On dense wiring maps, labels are simply dropped whenever they would overlap an earlier one, and they can also cover dots, first-node squares or direction marks. Interface names vanish on crowded overviews. Labels should find a free spot near what they name, interface names should degrade gracefully, and chains should keep a direction mark.

Today LumoMapPainter draws each label at one spot beside what it names. If that label would overlap one already drawn, it leaves the label out. It never checks dots, first-node squares or direction marks, and never checks whether the label stays inside the area. Direction marks shrink with the dots and disappear on segments too short to hold one, so a chain of short segments shows no direction at all. I want each label to try several positions around its target in turn and take the first one that stays inside the area and overlaps no label, dot, square or mark drawn before. If no position works, the label is left out.

An interface name that fits nowhere gets a second try at a smaller size and a third as its uid alone. Direction marks need a floor of 2.5 device pixels. A chain where no segment can hold a mark gets one placed beyond its last node. Callers need to know how many interfaces ended up unlabelled, so that the overview title can report it. I will add a counting variant of paint in RenderSupport that returns 0 for a picture without labels(). Tests should pin down that count and the page counts of the sheets, and I will update the class documentation to match.